The workspace watcher's detached thread reads files through the process-wide real file system. That object is destroyed during program exit while the thread may still be polling, which risks a crash on shutdown. The watcher should keep working until exit, and its documentation should say so.

Today `start_workspace_watcher`, given no `fs`, wraps `default_file_system()` in a shared_ptr with a no-op deleter. That function returns a function-local static `RealFileSystem`. The watcher thread is detached and never joined, so static destruction at exit can destroy that object while `workspace_watch_loop` is still reading through it. Joining the thread on exit would fight the detached design. Instead, when no `fs` is given, I create a fresh `RealFileSystem` with `make_shared` that the thread owns. I also heap-allocate the static in `default_file_system()` and never free it, so other readers can't outlive it either.

The header comment must change to match. It should say the thread keeps `fs` alive and calls it from its own thread, so a caller-supplied file system has to tolerate that. It should say the default is a `RealFileSystem` of its own. It should also document the internal error "无法启动监听线程：" plus the system text, for when no thread can be created; I still need to check that the implementation reports it that way. Tests should pin down the null-`fs` path and the path-resolution and not-a-folder errors.